The test helper that turns a CSV row into a fully quoted row does its own field quoting and doubling of embedded quotes. That duplicates logic the conversion fixtures already have. It should reuse that shared quoting so both test suites quote fields the same way.

Right now `Quoted(const std::string& row)` walks the row with a field cursor. For each field it writes a leading quote, preceded by a comma after the first field. It then copies every character, turning each `"` into `""`, and closes the field with a quote. That is a private copy of the CSV quoting rule, and it can drift from the one the conversion tests use. I want the loop to emit only the separator and hand each field to `ConversionFixtures::Quoted`, which needs ConversionFixtures.h included.

The cursor gives a `std::string_view`, so I build a `std::string` from it at the call. I still need to check that the fixture's `Quoted` wraps the field in quotes and doubles embedded quotes exactly as the inline code does. If it differs, for example by leaving plain fields unquoted, the expected strings in these tests would change. The existing assertions on empty fields and fields containing quotes should keep passing unchanged, and that confirms the two agree.